The CSV writer formats each row's reception time as text even when the options leave the time column out, so that formatting work is simply thrown away. Rows without a time should skip it entirely. The output must not change.

Today both writeInPlace and writeFrame call timeTexts_.of(...) on every row and pass the result into beginRow. That formats the reception time whether or not the time column is written at all. With options_.withTime off, the text is produced and never used. That is wasted work on the hot path of writing every record or frame.

The fix I want is a small private helper on CsvWriter, timeText, which returns timeTexts_.of(time) when options_.withTime is set and an empty string_view otherwise. Both call sites then use it. I prefer this to putting a branch into beginRow, because beginRow takes a string_view that has already been formatted. By then the cost has been paid, so the check has to happen before the call. Keeping the check in one helper stops the two paths from drifting apart.

I still need to confirm that beginRow never reads rxTime when withTime is false. If so, passing an empty view is harmless. It is probably also worth checking whether anything relies on timeTexts_ holding the last-seen time, since that state would now only advance when times are shown.

A test should check two things. First, output with withTime false and with withTime true is byte-identical to what it was before, for both writeInPlace and writeFrame. Second, when withTime is false, no time formatting happens at all.